A stop signal that arrives while the headless server is starting ends the database wait, but it does so by marking the whole server as stopped. A signal that comes later then bypasses the normal, logged stop. Start-up signals should only cut the wait short.

Right now runHeadless points startStopFlag at app.stopRequested, so the signal handler sets the real stop flag during the start sequence. PrepareSchema checks that flag between the kRetrySliceMs slices and at the end of each pause, so the wait does end promptly. The trouble is that the flag stays set. A stop that should go through requestStop, which logs it, is probably skipped or goes unlogged once the engines run. I want a separate atomic on ServerApp that the handler sets during start-up. PrepareSchema should treat either flag as "stopping" in both the slice loop and the break after it. stopRequested is left for requestStop to set.

The test pins the behaviour down. It uses a closed port and a clock hook that raises the new flag once the sleeps reach 3000 ms. PrepareSchema must return false and leave the connection closed. The total sleep must stay at exactly 3000 ms, so no further slice runs. stopRequested must remain false.